When a song is given with "-s", the file-existence check rejects it if its letter case differs from the file on disk, even though the sound system would find and play it. The check should accept such songs so they are not refused on case-sensitive filesystems.

Right now SDLSystem::find_one_file, past its early branch, decides whether a file exists by calling fopen(name, "rb") and closing it. On a case-sensitive filesystem that fails when the user types the "-s" song name in a different case from the file on disk. The sound system, though, locates songs with findFileIgnoringCase, which is probably declared in SoundSystem.h, so the two disagree and a playable song gets refused. I'm reusing that same lookup rather than writing another case-folding search here, so the check and the playback can't drift apart.

The lookup returns a newly allocated char buffer or nullptr. I only need to know whether it found something, so I free it with delete[] and return the result. I'm leaving name as it is, because playback does its own lookup later. I also need to include SoundSystem.h. A test should cover a song name whose case differs from the file, an exact match, and a name that doesn't exist.